The writer rejects "loader", "values_array" and "simple_upsert" as write modes that are not available, so users can only write one by one or in batches. These modes should work. When a batch fails, each bad row's retry bookkeeping and CSV line should be the same whatever mode produced it.

Today TBatchOperateExecutor::ReplayBatch keeps all of the retry bookkeeping itself. It resets FFailedRowCount, FErrors and FBadRowsText, keeps the failed row numbers in a local string, and builds each bad row's CSV line with ReplaceAll so inner quotes are doubled. At the end it throws "Write error at index: " with those row numbers. The new executors for values_array, loader and probably simple_upsert will need the same replay-after-failure bookkeeping. Copying that block into each of them would let the CSV quoting and the message drift apart. So I am moving it into the base TDBWriteExecutor as protected helpers: StartRetry, RejectRow, EndRetry, and a static AppendCsvField. The failed-row list becomes a private member, FRetryFailedRows.

StartRetry must clear that list along with the other state, or a second failed batch would report rows from the first. RejectRow still goes through AddError, so its cap on detailed errors still applies. AppendCsvField adds the comma only when the line is not empty. It doubles quotes one character at a time instead of calling ReplaceAll.

ReplayBatch then calls these helpers. NewExecutor has to construct the three new executors instead of throwing. Tests should pin down three things: quotes inside values are doubled in FBadRowsText, the exception names every failed row, and a later replay does not carry earlier failures.